The settings dialog needs tests for two cases that are not covered yet. First, when a tie box is toggled, each path field should show the right text: the path the user had for it when untied, or the path taken from the game folder when tied. Second, when the game folder field is empty, the tied template field should name the `raptor.sav` found in the working folder, with that file's own letter case.

`TiedFieldsFollowEveryKeystroke` goes through each tie combination. It clicks `kSavPathEqRaptorPathBox` and `kTemplateEqRaptorSavBox` and checks that typing then works only in untied fields. It never checks what the two edits show right after a toggle, so a field could keep stale text when its box changes state and the test would still pass. I'll read both edits right after the clicks. A field that is now tied should show the game folder's path: `typed` for the SAV path, and `typed` plus `raptor.sav` for the template. A field that is now untied should show what the user had there again: `native("/sav/")` or `native("/tpl/base.sav")`.

`TiedTemplateIsRaptorSavOfAnyCase` already checks the case-insensitive match inside a game folder. The other path is an empty game folder, where the template has to come from the working folder. I'll make a fresh setup with `here/Raptor.sav`, move into that folder with `ScopedWorkingDir`, and clear `kRaptorPathEdit`. The template field should then read exactly "Raptor.sav", spelled as the file is on disk and not rebuilt from a lowercase name. That matters on case-sensitive filesystems. If either check fails, the dialog code for toggling ties or for deriving the template probably needs a look.